Capturing a window's pixels sometimes fails silently: when the window is gone, or its surface refuses a copy, the snapshot comes back black and looks like a valid one. Callers then use black as the host's backdrop. A failed capture should be reported, so callers can reject it.

Today CaptureWindowRegion gets a DC with GetDC and BitBlts into the bitmap's canvas when there is one. It never checks whether BitBlt failed, and checks whether GetDC returned null only before ReleaseDC. A destroyed window, or a surface the copy cannot read (probably a host drawn by DirectX), leaves the DIB black, and nothing tells a black window apart from a failed copy. The fix is to set the bitmap's FailureMessage when the DC is missing or BitBlt returns false. A canvas-less bitmap keeps its current meaning, an allocation failure, and I return it before asking for a DC at all. I record the failure on the bitmap rather than returning null, because the snapshot is still registered as LastSnapshot and callers already free what they get.

The header comment has to describe the new contract, and TakeBackdrop should drop a snapshot that carries a failure, the same way it drops one with no canvas. This test pins the contract down. A live panel captures with an empty FailureMessage. After DestroyWindow on the same handle, the capture reports a failure.